The triangle rasterizer sources and their tests don't match the project's formatting style. Includes are split into blank-line groups in an order the formatter wouldn't produce. Some long declarations and expressions wrap well short of the column limit, while other lines run past it. Lambda braces are placed inconsistently. Bring these files in line with the formatter so that later real changes produce clean, reviewable diffs.

Right now the rasterizer implementation includes its own header, then a blank line, then the local fill header, then the engine log header in its own group. The test files do the same kind of thing, putting gtest in a separate group ahead of the standard headers. The formatter probably wants the project headers in one sorted block and gtest sorted among the angle-bracket includes. The usable check in Describe and the parameter lists of TriRasterCallFill and TriRasterDrawStrip break early, so some parameters fit on an earlier line. In the tests, lambdas open their brace on the same line, and a few calls, a clip Rect and a vertex initializer run past the column limit. I'll run the formatter over the whole set of touched files instead of hand-editing, so the header declarations and the definitions come out identical. Doing them together keeps the TriRasterCallFill declaration and definition wrapped the same way.

No behaviour should change. Only include order, wrapping, brace placement and comment alignment move, and every token stays the same. One thing to check: moving tri_raster_fill_local.hpp below engine/log.hpp must not hide a missing include in the local header. A clean build covers that. The existing scan and reference tests should pass unchanged, and no new test is needed. I'll also look for any other rasterizer sources the formatter would still touch.